While a page is being rendered on the background thread, the user-interface thread freezes on the simplest questions about the open PDF: whether a document is open, how many pages it has, its permissions, the size of a page, and the mapping of points between page and device coordinates on the page currently shown. Each of these waits until the whole render finishes, so mouse handling and layout stall. These queries should answer at once and give the same values as today. Only a query about a page other than the loaded one may still have to wait.

Today every read-only accessor in TFPdf that asks the engine takes FEngine->Mutex. That covers Active, PageCount, Permissions, OpenSource, SetPageIndex (for RequirePage), PageWidth and PageHeight (through PageBounds), and PageToDevice and DeviceToPage in the render code. The render thread holds that same Mutex for the whole of RenderPage, so a hit test or a page-count check on the UI thread blocks behind it. The facts these queries need are tiny and rarely change. Open or Create fixes whether a document is open, its page count and its permissions. Loading a page fixes that page's transform and bounds.

I'll make the document-wide facts atomic in TFPdfEngine: Opened, PageCount and Permissions. They are still written under Mutex and read without it, and IsOpen and RequireOpen look at Opened instead of Doc. Open sets Opened last, after PageCount and Permissions. Close clears it first, so a reader never sees an open flag next to stale shape data. For geometry, Page() computes the CTM and bounds right after pdf_load_page and keeps them as a placement beside the page, under a small separate FPlacementMutex. PlacementOf returns that placement without touching Mutex when the requested page is the loaded one. Otherwise it takes Mutex and loads the page. The one rule is that FPlacementMutex may be taken inside Mutex, never the reverse, so PlacementOf must let go of the placement lock before it takes Mutex. I'm not switching to a shared_mutex, because the render is a writer to the loaded page and would still block readers. I'm also not computing bounds for every page at open, which would load every page up front.

Edge cases. If computing the placement throws, the page is dropped so that no page ever exists without a placement. DropPage resets the placement to Page = -1, and PlacementOf checks aPageIndex >= 0 so that a negative index never matches that empty state. PageCtm and PageBounds keep working under Mutex by reading the cached placement. DeviceMatrix takes bounds instead of the engine, so PageToDeviceMatrix can be built from one consistent placement. RequirePage now runs without the lock in SetPageIndex. That is fine only if it reads nothing but the atomic PageCount, which still needs a look. While I'm in SaveToBytes I'll also write the buffer size as size_t(64) * 1024 so the multiplication is done in size_t.

A test should hold Mutex from another thread and check that PageToDevice, DeviceToPage, PageWidth, PageCount and Active on the loaded page all return without waiting. Their values should match those computed under the lock, and round trips should stay stable across rotations. A different page should still give correct results once the lock is released. Active should be false and RequireOpen should raise after Close.